When Varnel starts for the first time with no Quake directory set, nothing happens until a PAK fails to open. It should offer a Quake installation found in the usual places, or, if none is found, open the options explaining why a Quake directory is needed. Users should not have to discover the setting themselves.

Today Options takes no arguments. The session only learns that the Quake directory is missing when something fails, and then QuakeDirectoryDetail explains what is absent. I want a first-start path instead. The main window, once idle, looks for an installation and hands the result to a new session entry point, OfferQuakeDirectory. If it gets a folder, it asks Yes/No and sets the folder. If SetQuakeDirectory still throws EInvalidQuakeDir, it reports the error with the detail. If the string is empty, it opens Options with a reason, which the dialog shows above the fields. Options therefore gains an optional reason that defaults to empty, so existing callers don't change.

The options dialog now validates its own folders in accept() and needs the same detail text. So QuakeDirectoryDetail moves out of the session into a free function. It keeps the "TArchiveSession" translation context so existing translations still apply. I'm also adding Reopening(), so the main window can avoid resetting the browser when a save reopens the same archive.

Tests should check two things: a refused folder keeps the dialog open with the typed text, and the exact error and detail strings appear.